Two stream-handling source files each keep a private copy of the same two helpers. One restores the model's stream version when reading finishes. The other looks up the name of the chosen report printer. The copies have already drifted apart: one version-scope sets a version and the other only saves and restores it. Anyone fixing one copy has to remember the other. I want one shared helper for each purpose, with reading and saving of reports and prepared pages behaving exactly as they do now.

In this file, reading prepared page objects uses an anonymous-namespace StreamVersionScope. It saves frModel().StreamVersion, sets the version just read (checked against frCurrentVersion), and restores the old value on destruction. ReadMetafilePages uses the same class to force version 21. SaveToStream writes the printer name through SelectedPrinterName, which indexes ReportPrinter()->Printers() with PrinterIndex(). The report model's stream file has its own StreamVersionScope with a default constructor that only saves and restores, plus an identical SelectedPrinterName.

I move the scope into the shared report header as TfrStreamVersionScope, next to the existing doc-mode scope. It takes an explicit version, keeps copy and assignment deleted, and restores in its destructor. The printer lookup becomes a PrinterName() member on the printer wrapper, built from the same Printers().value(PrinterIndex()) expression. I could have kept one free function in a shared header. The printer is the natural owner of the lookup, though, and callers already hold ReportPrinter(). Both local copies then go away. In this file the two scopes become TfrStreamVersionScope with the same arguments, and the printer name comes from ReportPrinter()->PrinterName().

The one subtle case is LoadFromStream in the model file, which only saved the version before. To keep that, it passes frModel().StreamVersion, so setting the version is a no-op and only the restore matters. Restoring must still happen when reading throws EfrStreamError, which the destructor covers. An out-of-range PrinterIndex still yields an empty string through value(). A test should check that StreamVersion returns to its prior value after both a successful and a failing page read and model load. It should also check that the saved printer name still matches the selected printer.